The simulated MARS socket cannot yet reproduce two real read failures. In one, a PROM read gets no reply lines at all. In the other, a lost CR runs one line into the next. Without these, the tests cannot show that such a read is never taken as a blank PROM and never counts as a passed verify. Both faults are wanted in the simulator.

Right now `MarsSocket::read` sends one line per 16 nibbles. The only faults it can apply are dropping the last line (TopLineLost) and garbling character 5 (GarbledLine). So the simulator has no way to reproduce a read where the device stays silent, or one where two lines arrive glued together because a CR was lost. The editor tests need both cases: a read that left zeros could otherwise pass as blank and get burnt, or a bad read-back could pass a verify. I'll add two faults, ReadSilent and LineMerged, plus a `mergedLineAddress` setting. Like TopLineLost, each is counted once per read through `faults_.strikes`.

ReadSilent returns before any line is sent. For LineMerged, I hold back the line at `mergedLineAddress` and prepend it to the next line, so its 16 addresses and the next 16 arrive as one long line. I don't send two strings and drop a CR some other way, because `sendLine` presumably adds the CR and this keeps the framing in one place. The held line only runs on if another line follows (`a + 16 < size`), so a merge at the last address never swallows the line. Garbling is still applied per line, before the merge. A test should check that a 512-nibble read gives 31 lines instead of 32. The merged line should equal lines 16 and 17 concatenated, later lines should shift down by one, and the silent read should return nothing, with the next read whole again.